The classic Tk interface has no game selector of its own. Choosing "Select Game" from the menu, with or without a preview, does not open a classic window. It should open one, in both forms. The plain tree form lets the user pick a game by keyboard or cancel with Escape. The preview form shows the running game first, deals whichever game is highlighted in the tree, updates the window title to the game's name, and offers Rules, Select and Cancel. Selecting a game must hand it to the main loop so it starts next with a random deal.

The classic toolkit's window class already reports a wizard and implements the wizard dialog. It does not yet claim a game selector. Because of that, the two menu entries mSelectGameDialog and mSelectGameDialogWithPreview probably fall back to something generic or do nothing in the classic frontend. I am adding a hasGameSelector override that returns true, plus a selectGame(app, title, gameid, preview) that returns a GameSelection. One entry point with a preview flag covers both menu commands, so I don't need two separate dialogs. The Application code that reads the selection and sets nextgame stays shared.

The tests live next to the existing ClassicWindows tests and reuse their play/open/key/tabTo/shot helpers. I'm adding a fixture that registers three shell test games, ids 7, 8 and 9, named Seven, Eight and Nine. With three games the tree order is fixed. The current game is Seven, so the preview window's title starts as "Select Game - Seven".

Keyboard navigation is the main risk. The tree's initial focus row is not guaranteed, so a toTop helper presses Up 40 times to land on "All Games". After that, Right opens the node and Down reaches the first game. In the preview test, that single Down has to redeal the preview and change the title to "Select Game - Eight". The buttons must read Rules, Select, Cancel. Return then ends the running game, and I'll check that app->nextgame.id is 8 and nextgame.random is true. In the plain form the only button is Cancel. Escape must leave nextgame.id at 0, meaning nothing was chosen.

There is also a subtler edge case: tree state should persist between openings of the plain dialog. On the second open, All Games stays expanded without pressing Right, so two Downs from the top land on Nine. Return must pick 9. If the tree state gets rebuilt fresh each time, that test fails, which is the intent. The screenshots "classic-select-game" and "classic-select-game-plain" record what each dialog looks like. The tree widget path under content.pw.left.tree.c needs to match whatever layout I build in the preview dialog, so tabTo can focus it.